A shop-name search where the typed text ends in a Latin-1 letter followed by '*' (for example "STRAß*" or "niñ*") does not treat the '*' as "any text", as it does after an ASCII letter or digit. Users expect the wildcard to work the same for accented names. After a sign such as × or ÷, the '*' should still repeat the sign.

Today shop_name_pattern turns a '*' into ".*" only at the start or when the previous byte passes std::isalnum. That check depends on the locale, and in the default C locale a Latin-1 byte such as 0xDF or 0xF1 is not alphanumeric. So the '*' is left as a regex repetition of the letter before it. I don't want to set a locale for this. I also don't want to test only whether latin1_upper changes the byte, because that misses capitals and ß, ÿ and µ, which have no capital. Instead I'll add latin1_letter next to latin1_upper. It accepts anything the map changes, plus A–Z, 0xC0–0xDE except 0xD7, and ß, ÿ and µ. A small word_char helper (digit or latin1_letter) then replaces the isalnum call.

The edge cases are the signs: 0xD7, 0xF7, 0xAB, 0xA0, control bytes and 0. A test of latin1_letter should pin these down, and the pattern rows should too. "9×*" keeps its '*' because the byte before it is ×. The Latin-1 letters still appear as the capitals the keys hold, so ñ becomes Ñ while ß, ÿ and µ stay as typed.